The column exercise windows and the mental-arithmetic windows each carry their own copy of the same window plumbing. That covers the dialog flags, title and registration, the hit and miss totals with their labels, counter reset, close handling and key filtering. Any fix to how an exercise window opens, closes or counts has to be made twice and can drift. Both should share one behaviour so they look and act alike.

Today VentanaColumnas and VentanaMental both derive straight from QDialog. Each constructor sets the same stay-on-top dialog flags, object name, title and non-modal mode. Each calls RegistrarVentana and hooks AlBorrarContadoresVentanas to zero aciertos and fallos. Both keep Label_aciertos and Label_fallos, a MostrarTotales, showEvent forwarding to FormShow when the show isn't spontaneous, closeEvent calling FormClose, reject turning into close(), and an eventFilter on key presses. The columns window also builds its totals group boxes inline, and the mental window has its own private Numero label helper that duplicates the digit-label one. I'll move all of that into one shared base, VentanaDeEjercicio. It takes the name, title, window code and parent. FormShow becomes a virtual override, and so does FormClose wherever a window needs more than resetting juego.contando_tiempo and ventana_actual. The columns window drops its FormClose entirely. The totals come from CrearTotales(this, 30, 165), and the label helper moves into a shared header as EtiquetaCifra.

The risk is behaviour drift. The columns eventFilter only lets digits and Backspace reach the boxes, and the base has to keep that, or allow a per-window override. A test should check that opening calls FormShow only once on a non-spontaneous show, and that closing clears juego.ventana_actual. Resetting the counters has to zero both totals in each window type. The mental header still includes QDialog, and that probably deserves a look.